A release staged in the listed form, whose files sit in a separate file list beside the pending envelope, is not handled alike everywhere. The installer reads the list. The install-later path at the next start only opens the envelope, so the staged release does not match what a check offers, and the user's answer for it does not hold. Removing a bad staged release also leaves its file list behind. Separately, writers of the update state can overwrite each other's changes. Both readers should see the same staged release, and no saved answer, skip or result should be lost.

Today `checkRelease` reads the pending envelope and opens it with the keys. When `manifest.awaitsFileList()` is true, it reads the pending file list, capped at one byte past the signed size, and attaches it. `UpdateInstallLater::find` does only the first step, `UpdateEnvelope::open` on the pending file. A listed release found at start therefore comes back without its files. Comparing it with the manifest a check offers then probably reports a difference, and the kept choice for that version stops applying. When `find` gives up on a staged release, it removes the bundle folder and the pending file but not `pendingFileList()`, so a stray list can outlive its envelope.

I will move the read-and-attach step into one shared `readStagedRelease(paths, keys)` and call it from both places. Patching `find` with a copy of the installer's logic would let the two drift apart again, and the cap on the list length matters too much to keep twice. A missing list or a list of the wrong length should throw from the shared reader. That lands in the existing catch in `find`, and the staged release is removed like any other that does not open. `find` also needs to remove the pending file list next to the pending file.

The state problem is the load, change, save pattern. `UpdateInstallLater::save` and `skip` load the state file, change one or two fields and write it all back. The installer changes `run.state` in memory and then calls `steps_.save`. Whichever writer saves last wins, silently dropping the other's skip, install choice or result. The fix is a locked read-modify-write: load only once the lock is held, apply a change, then save. Every writer becomes a change function rather than a finished state. In this file that covers `succeed`, which records ok, adds to madePrevious and prunes; `recordAndSave`; and the awaitsJudgement branch of `settleOnly`. The interrupted-install paths need the same treatment. `steps_.save` probably also has to bring `run.state` up to date afterwards, which I should confirm. In the saidUp branch I will compute whether the old bundle is at the previous location before taking the lock, so the change function only edits state.

Tests should cover a release staged in the listed form being taken up at start: it matches the offered manifest and the kept choice stays due. They should also cover the cases where a listed release's file list is missing or replaced by another list: the staged release and its pending file are removed. A test where two writers change different fields of the state would also confirm that neither change is lost.